When a scan writes the station's tag record into an audio file and that write fails, either before the batch or during its sync, the file still gets its database row. The row then claims a record the file does not hold. Such a file should get no row and no cover. The reason should go to the error log, so the next scan tries the file again.

At the moment queueWrites hands the record to WriteTagRecord on the writer thread and ignores the boolean it returns. The batch's sync outcomes are checked only against cover keys. Any failed outcome with a nonzero key whose error is not CannotReplace lands in m_failedCovers. passReady then strips the Image from a row whose cover failed, but it has nothing to say about the record. A failed record therefore passes silently, and its row gets inserted. To catch both kinds of failure, each record needs a batch key of its own, just as covers have one. So WriteTagRecord gains a key parameter and passes it on to file.commit(batch, key).

I'll rename m_coverKeys to m_writeKeys so covers and records draw from one counter and never collide. Failures go into a QHash<quint64, QString> m_failedRecords, keyed by record key and holding the reason, under m_coverMutex. There are two paths into it. On the writer thread, an early WriteTagRecord failure records the reason and zeroes the cover key, so no cover is written for a file that gets no row. On the sync thread, an outcome whose key is one of the group's record keys is filed as a record failure; covers keep the CannotReplace exemption. passReady skips the row and logs it with the new intakereason::RecordNotWritten message. A test should make a record write fail and check that no row is inserted, no cover is written, and the reason appears in the log.